Checking a notification file currently loads the whole file into memory and then builds a full document tree. Memory grows with the file's size, so the size cap has to stay fairly low. On a large file the user also sees no progress and cannot stop the check. I want the check to run in the same memory whatever the file's size, with a much higher cap that only guards against a wrong file being picked. It should report how far it has got, and the user should be able to cancel it and get a clear "check interrupted" result. A schema failure must still outrank record faults.

Today CheckNotificationFile calls ReadWholeFile to pull the notification file into a string, bounded by options.maxFileBytes. It hands those bytes to xml::ParseUntrusted, validates the resulting tree with schema->Validate, and only then walks it with NotificationReader, calling ValidateRecord on each record. At the peak, the raw bytes and the libxml2 tree are both in memory, and nothing reports back until the end. That is why kMaxCheckedFileBytes has to sit at 100 MiB, and why a user who picks a big file simply waits.

I will stream the check. xml::ValidateUntrustedFile reads the file piece by piece, validates it against the schema as it goes, and passes element events to a NotificationStream. That stream builds RecordValues the same way NotificationReader does and hands each record to a callback. With memory no longer tied to size, kMaxCheckedFileBytes can rise to 2048 MiB as a guard against mistaken choices. Keeping the whole-file read and just raising the cap would defeat the purpose.

Streaming changes the order of things, and that is the subtle part. Records now arrive before the document is known to pass the schema. I still validate each one in the callback and collect FileCheckLines entries. When the outcome is not Valid, I reset result to a fresh FileCheckResult before writing the schema error, so record faults never leak into a schema verdict. The callback must not throw, because it runs inside libxml2. A classifier lookup through RememberingLookups might throw, though, so I catch it into a std::exception_ptr and stop validating records after that. I rethrow only once the document is known valid, because a document that fails the schema would never have reached the classifiers before. The record number still counts up after a failure, but once the failure is rethrown the count no longer matters.

ReadWholeFile did two jobs: checking status, regular-file-ness and size, then reading. I split the checks out into CheckableFile, which also returns the size. The notification file needs the checks and the size, for progress and the bound, but not the read. The schema is still read whole. It used to be bounded by kMaxCheckedFileBytes, and with that now at 2 GiB the schema needs its own bound, kMaxSchemaBytes at 16 MiB. A schema is a few kilobytes.

For progress, the stream reports bytes read, and I forward that to options.progress together with fileBytes. A false return cancels the check, which maps to NotChecked with the Cancelled outcome and the new interrupted line. A read failure mid-stream becomes Unreadable with its own message. On both the schema-error path and the success path, I call progress once more with fileBytes, fileBytes, so a progress bar always ends full. If the file changes between the stat and the read, the reported bytes could probably exceed the total; callers should tolerate that. FileCheckOptions needs the progress member, and any UI showing FileCheckOutcome probably needs a look for the cancelled case.

Tests should pin down several things. A document that fails the schema but has faulty records yields only the schema line and kLineEnd. A classifier throwing on an invalid document surfaces as a schema error rather than an exception, while on a valid document it propagates. Returning false from progress gives Cancelled. The last progress call reports the full size. recordCount and the record numbers match what the old reader produced. A missing or oversized schema gives NoSchema.